When planning the restore of a deleted partition record, the planner accepts a record whose extent runs past the end of the physical disk, for example one taken from a backup or a damaged table. It then plans sectors that do not exist on the device. Restore planning should refuse any such record rather than produce a plan for it.

PlanRestore computes wEnd as the record's start sector plus totalBytes divided by kSector. It already rejects a record with zero sectors, returning kRestoreInvalidCandidate. After that it only compares the record against other "Deleted" records on the same disk and chain, and it never checks wEnd against the disk's size. A record read from a backup or a corrupted table can therefore reach beyond the device, and those sectors end up in the plan. I want to look up the matching DiskInfo in inventory.disks by diskNumber and stop early when wEnd * kSector exceeds sizeBytes. The overrun means there is no room on the disk for the record, so I return kRestoreNoGap instead of kRestoreInvalidCandidate. Whether callers react properly to that code still needs a look.

On the edges: wEnd is exclusive, so a record ending exactly at the last sector of the disk is still allowed. If no DiskInfo matches diskNumber, the check does nothing, which keeps the present behaviour. wEnd is a 64-bit value and disk sizes in bytes stay far below the overflow point, so the multiplication is fine. Tests should cover a record that ends exactly at the disk's end and gets planned, and a record that runs one sector past it and gets kRestoreNoGap with an empty plan.